In the 64-beam manual mode, pressing stop while a photo is being taken should cancel the photo cleanly. No ZAP files should be left in the unit folder and no "ZAP1.FOT..ZAP64.FOT" entry should be logged. Today a stop in mid-photo is not pinned down, so a half-finished or stray photo could be filed and reported as if it were complete.

The photo path in btfotClick asks the sensor for beam buffers and then writes the ZAP files, ZAP1.FOT through ZAP64.FOT, into the unit directory and logs that range. btstopClick stops acquisition, but nothing checks what happens when it lands after the buffer has been requested and before the files are written. The photo routine probably carries on and writes whatever it has, or at least logs the file range. The fix belongs in the photo routine, which should check for a stop before filing or logging anything and abandon the photo if one came. The other route, having stop wait for the photo to finish, would defeat the point of stopping.

The test starts the simulator and arms a testutil::ActWhen that clicks stop once s.beamBuffers() > 0, with a 30-second limit. It then runs btfotClick. It checks that stop actually fired, that zapFiles(unitDir()) is 0, and that nothing logged contains the ZAP1.FOT..ZAP64.FOT range.